Upgrading or reinstalling the panel can leave users with no working panel at all. Today the installed version is deleted before the new files are copied. If the source is missing or has no manifest, the old folder is already gone while PS.json still names it. Separately, a PS.json that exists but cannot be opened (for example, locked by another process) is treated like a missing one, so the install can overwrite every other plug-in's entry. The working panel and its list entry should stay until the new version is complete and registered. A list that cannot be read or safely backed up should stop the command with exit 5 and leave the list unchanged.

Right now panel-install works in a fixed order. It first removes every matching folder under Plugins/External, including the installed version. Then it copies the source, and last it registers in PS.json. The old install test pins this down: "removed …1.0.0" comes before "panel files in …2.0.0". The incomplete-source test even asserts the damage. After a no-manifest attempt, the 1.0.0 folder no longer exists and the list still names it. After a missing-source attempt, the whole External tree is empty. So a failed upgrade leaves the user with a stale registration pointing at nothing.

The fix is to change the order. The new files are copied and the list is written first, and only then are the other versions removed. On a copy failure (exit 4), nothing the user had is touched: the whole uxp tree compares equal to what it was before. The same version has one extra problem, because the target folder is the one already in use. In that case I copy into a side folder next to it, named with a ".vellio-new" suffix, so a bad source fails there and the message names that path. The installed folder is replaced only once the copy is complete.

The second cause sits in reading PS.json. A file that exists but cannot be opened, such as one hit by ERROR_SHARING_VIOLATION, must not count as "no list". Otherwise registering rewrites it with our entry alone and drops every other plug-in. It should log "PS.json could not be opened (error N)" and exit 5 for both install and remove. The neighbouring folder test already expects that message instead of "could not write". For install, the newly copied version folder stays, but the old folder and its entry also stay, because removal only follows a successful registration.

A file that opens but will not parse is different. Replacing it is acceptable only after a backup exists. If the backup cannot be made, because something like a folder sits at the backup name, install exits 5 with a "backing it up to … failed (error" line, and the broken file stays byte for byte. Once the obstacle is gone, the same install succeeds and the broken bytes sit in the ".vellio-backup" file. The PsJsonFile tests elsewhere expect an older backup never to be overwritten, so a new backup takes the next name ("-2"). A "plugins" member that is not a list now also triggers a backup before it is replaced. The old "move over a folder" write-failure case goes away, since a folder at the list path can no longer be read and is handled on the read side.

In this test file I need to reorder the expected lines. In the upgrade case, the removal now follows the registration. In the test with other External entries, the two removals (sorted, since listing order varies) move after "registered(2)". The incomplete-source test should compare whole-tree snapshots rather than the list alone, and gains a same-version bad-source case. I'll add one test for a list locked by an exclusive CreateFileW handle held during each run. That covers install leaving the old folder and entry plus the new folder, and remove leaving the list bytes intact. I'll add another test for a failed backup followed by a successful retry.

There is also an environmental prerequisite. The program finds the AppData folder through the desktop shell, which has to be running before the first log line. The fixture's SetUp should therefore assert that desktopShellProcessId() is non-zero, so a missing shell fails clearly instead of showing up as a confusing line mismatch. The system-queries test gets the same check, plus a check that the shell process is explorer.exe.